Loading the settings section only fills in keys that have no value yet, so a key that was already set keeps its old value even when the file holds a different one. Every key in the section should take its value from the file. When a key appears more than once, the first line should win, matching single-key profile reads.

Right now `settings_load_section` walks the section's `key=value` entries and calls `settings_lookup` on each key. It then writes the value only if the cast's type is still `CSaveCast::type_none`. That check does two jobs. It makes the first duplicate line win, which is what the per-key profile reads return. But it also blocks any key that already holds a value, whether from an earlier load or from a prior write. So a reload leaves stale values in place.

I want to split those two jobs. I keep a local `std::set` of the keys seen during this pass, and I write a value only when inserting its key into the set succeeds. The first occurrence wins within the file, and existing values are always overwritten. I order the set with `key_less` so that duplicate detection agrees with how the registry compares keys. That probably means keys differing only in case count as the same key, but I still need to check `key_less` to confirm it. Entries with no `=` or an empty key are still skipped. A test should cover three things: a key set before loading is overwritten by the file's value, duplicate lines keep the first value, and case variants of one key behave like duplicates if `key_less` folds case.